When a damaged database is repaired, objects the program itself defines can vanish from the rebuilt file. This happens when the master table reads whole, yet a leaf holding some of its definitions was overwritten by a copy of another page. Today those objects are only restored when the master table itself is known to be incomplete. The program's objects should always come back, from its own definitions, whenever the file no longer names them.

Right now `definitions` reads each entry the file still has and records its lowered name. It then adds the program's own schema objects, taken from `schema::objects()` with `schema::definitionAt(object, version)`, but only when `master.whole` is false. The trouble is that a master table can read whole while a page above one of its leaves was written over by another page of its own tree. Its chain of pages is intact, but some definitions belong to nothing now, so the program's tables and indexes that lived there are never recreated. `master.whole` cannot tell that case apart, so I am dropping the condition. I will always add any program object whose name is missing, with `SchemaEntry::Source::Program`. Entries past `missingFrom` are already tried one by one inside the savepoint and left out when the engine refuses them. That covers an index on a table the file lacks, and now also an object from a later release than `version`. I am updating the comment to say this.

The damage check elsewhere is also widening to report table leaves no tree reaches, so repair runs in this case at all. A test should damage a master leaf so it still reads whole, then check that the program's objects exist after repair. It should also check that no error arises from objects the engine rejects.